In the QIF export, a split line can only hold a category name and an amount. Some splits need one more optional detail of their own, most likely a per-split memo or a transfer target, and there is currently nowhere to put it. Splits built from a transaction's category lines have no such detail and should export exactly as they do today.

In QifExport::add, the entries for one register transaction are built from its category lines in several branches. It uses the first category line's name, or with no category lines the uncategorized name, or an empty name if there is none. When income and expense together explain the movement, each line goes in as is, or turned when the total runs the other way. When one category covers the whole, it alone is used. When the absolute total is zero, the first category takes everything. Otherwise the amount is shared in proportion, and the last line takes what rounding leaves. Each entry is built with two-member brace initialisation, a name and an amount. I am widening the entry type with a third, optional member, so entries can carry the extra per-split detail where it exists.

Category-derived splits never have that detail, so every push_back here passes std::nullopt explicitly. I prefer that to relying on aggregate default-initialisation, because it shows the choice at each site and fails to compile if the member order changes. The branch logic, the 0.005 tolerances and the rounding stay as they are. Where the split lines are written out, an empty optional probably needs to produce exactly the old output. A test should check that a category-only transaction exports byte for byte as before, and that an entry carrying the new value writes it in the right place.